The journal code has drifted from the project's formatting style. Several lines in the journal table model run past the usual line length: the ReadRange call in Load, the text-alignment return in data, the output cell's conditional and the loop in sort that rebuilds persistent indexes. The title and sort tables at the top are also aligned unevenly. The same kind of drift shows up in the journal list, the journal file reader, its tests, the journal dialog and the benchmark generator. I want these files brought back in line with the house style so that future diffs show only real changes. Behaviour must not change.

The journal table model works, but its layout is inconsistent. The kTitles array pads its entries unevenly: "Zeit" and "Stand" do not line up as one column. In kSortOf, kRecipient is longer than the entries above and below it, so the second column no longer lines up. Several statements are written on one overlong line. These include the ReadRange call in Load with its inline lambda, the Qt::Alignment return for Qt::TextAlignmentRole, the ternary for the kOutput cell and the single-line for loop in sort that fills the after list. None of this is a bug. It just means anyone who runs the formatter over the file gets a large unrelated diff.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The fix is to reformat, not to rewrite. I break the long calls after the opening parenthesis and indent the continuation by four. I move the ternary's question mark and colon onto their own continuation lines. I give the for loop in sort a body on the next line. I re-pad both arrays so that their columns line up. The wording of every string stays the same, including the German titles and "Datei ", and so do the array order and every expression.

I could also restructure things while I am here, for example by pulling the kOutput text into a local instead of calling platform::ToQString(list_.Text(...)) twice, or by naming the lambda in Load. I am not doing that. Mixing cleanup into a formatting pass makes it harder to check that the pass changes nothing, and any such edit belongs in its own change where it can be reviewed on its own terms.

The same drift exists in the files around this one, and they should be done at the same time. The files that need this are the size computation in JournalList::Text and the kSearched table and none_of condition in Shown, plus the ReadPlaces signature and early return in the journal file reader. Beyond those, the test data path and the written table in the ReadRange test need the same treatment. The test table ends up with one entry per line because of the trailing comment on d1c. The dialog's reprint tooltip, SelectedPlaces and ExportShown need it too, as do the benchmark's kNames table and its time expression. Doing them together leaves the journal code in one consistent state.

The edge cases are the places where reformatting could change meaning by accident. In JournalList::Text the shift and the bitwise or must keep their grouping when the line is wrapped. I move only the break point, not the casts or the operators. In the ternary for kOutput both branches must keep the same operands. I have to re-pad the brace-initialized arrays without dropping or reordering entries, since kSortOf is indexed by column and has to match kTitles position for position. In the test, the `<< e` after EXPECT_TRUE must stay attached to the macro when it moves to its own line.

No new test is needed, because the behaviour is meant to be identical. The existing journal tests, including ReadRangeFindsTheRowsOfItsTimes and the one that reads rows of the earlier format, should still pass unchanged. It is still worth checking afterwards that running the formatter again leaves these files untouched, so the style holds.